The test helpers and local test classes carry a "T" prefix that suggests they are framework classes, like the VCL-style TPageControl and TForm. The test-only and harness types should have names without the prefix, so a reader can tell them apart from the library's own classes.

In the page control test, the helper subclass TAdjustedPageControl moves the page area 2 pixels in from the sides, as a skinned page control does. The fixture also holds a THeadlessSession. Both names copy the framework's T convention, yet neither belongs to the framework. The headless session type is being renamed to HeadlessSession across the project, and the driver, clock and demo types lose their prefix the same way. So this fixture has to use the new session name or it will not compile. I am also renaming the local subclass to AdjustedPageControl for consistency, as the other test files do with their own helpers (ColorBox, Recorder).

TPageControl, TForm and TTabSheet keep their names because they are real framework classes. The subclass's inherited constructor and its behaviour stay as they are, so only names change. The existing tests should pass unchanged. A successful build of every test target is the real check, since any missed THeadlessSession reference would fail to compile.